The factorization module carries its own private code for writing rationals and polynomials as text. The rest of the algebra already writes them elsewhere, so the same polynomial can come out in two styles depending on which path printed it. I want one writer for rationals and polynomials across the algebra, so factored forms and roots match the text shown everywhere else. TextoRacional should stay callable under that name for existing callers, and the factorization output should keep its current shape.

Right now the factorization source defines TextoRacional itself: it takes the numerator and adds "/denominator" when the denominator isn't 1. Inside an anonymous namespace it also has TextoTermo and TextoPolinómio. TextoPolinómio walks the coefficients by falling degree, skips zeros, puts "+" before positive non-leading terms, hides a unit coefficient except on the constant, and returns "0" for the zero polynomial. TextoFactorização uses TextoPolinómio for each parenthesised factor. The algebra already has EscreverRacional and Escrever, and other code such as the quadratic solver uses them. So this is duplicated formatting that can drift apart.

I'll include the shared writer header, delete the two local helpers, and have TextoFactorização call Escrever for each factor. I'm keeping TextoRacional as a one-line forwarder to EscreverRacional rather than deleting it, because other callers may still use it. Its header comment will say it only exists under that name for them. The roots code calls TextoRacional for linear-factor roots and complex parts; I'll move those calls to EscreverRacional directly, since nothing there needs the old name. The sóX special case, the leading-coefficient prefix (empty, "-", or the rational) and the multiplicity exponents stay the same.

The risk is whether Escrever matches the old format exactly. That covers unit coefficients, the "-" on a leading negative term, fractional coefficients like "1/2x^4", and "0" for the empty polynomial. I still need to check Escrever on these. Tests should pin down TextoFactorização strings such as 2(x+1)^2(x-1/2), -(x+1)x(x-1) and (x^2+1), and check that TextoRacional still gives "p/q" with the sign in front.